Every script compile looks up where each line's key stands in the parameter stores, even when the caller has already found those places, for example during start-up preparation. For long scripts this repeats work. Compiling should be able to reuse key places that are already known, and the current entry point should keep working unchanged.

Today CompileScript clears the variables, defines the known names and builds a checker::CheckedScript from the script and parameters. The constructor then calls FindLineKeys itself to place every key before computing each line's field end. Callers that have already placed the keys, such as a start-up step that prepares lines ahead of time and possibly on other threads, cannot pass that result in, so the lookup runs twice. I'll add a CompileScript overload that takes a std::vector<LineKeyPlace>. The existing signature will call FindLineKeys and forward to it, so its callers see no change. CheckedScript will take the places as a constructor argument and hold a const reference instead of computing them.

Because it is a reference, the vector has to outlive the checked script. That holds here, since `checked` is local to the call. The places have to match the script's key list. CheckedScript only reads up to the smaller of the place count and the command count, and callers with prepared data can check PreparedLines::Fits first. A test should show that compiling with precomputed places gives the same answer and message as the plain overload.